The report step decides whether a pair is missing, special or aligned by testing the raw fields of the result, `s` and `score`, against zero. The precise path now classifies outcomes in a shared way. The report should follow that same classification, so the two paths cannot disagree about a pair.

Today `report` uses two checks. If `best.s` is 0 it prints "is not exist" to stderr. Otherwise, if `best.score` is 0, it prints "is special!". Otherwise it prints the alignment line with the accuracy. That encodes how missing and unbinarisable results are built. Those results now come from `pairfit::unaligned_result`: a missing pair is SimMat(0,0,0,0) and a special one has s of 1, both with score 0. The precise path gets its `PreciseResult` outcome from `pairfit::outcome_of`. Keeping a second, hand-written copy of the rule here invites drift.

So I will switch on `pairfit::outcome_of(best)` over `missing`, `special` and `aligned`, keeping every message and stream as it is. I am assuming `outcome_of` keeps the old order, with s==0 tested before score==0. That needs a check in the outcome header. Other callers that still pass paths to `align_precise` or `run_exact_search` probably need to move to `AlignRequest`. A test should feed missing, unbinarisable and normal results through `report` and check both the text and which stream it goes to.